A BMP whose header gives a negative height stores its rows top row first. Such files do not come out right through LoadPictureFitted today: they can end up upside down or the wrong size. Bottom-up BMPs, JPEGs and PNGs already load fine. A top-down BMP should load exactly like the same picture stored bottom-up. A small one should be shown at its own size, and a large one should be fitted to the box the same way. Its quadrants should land in the right corners. These files do turn up from other tools, so they need to work.

LoadPictureFitted takes the format from the file's content, not its name. It shows a small picture at its own size plus the box's frame, and fits a large one after decoding it at full size. The existing tests cover JPEGs, including progressive and EXIF-rotated ones, but never a BMP whose height field is negative. A negative height is the format's way of saying the rows run top to bottom. My guess is that some step treats that field as a plain row count or ignores its sign, perhaps where the loader works out dimensions before or during the fitted decode. That would leave the picture flipped or wrongly sized. The fix itself goes in the loading code, and I still need to find exactly where the sign is lost. Here I want a test that pins the behaviour down.

Qt's image writer only produces bottom-up BMPs, so I build the top-down file myself. I add a small helper, TopDown, that starts from an encoded BMP. It reads the pixel-data offset at byte 10, the width at 18, the height at 22 and the bit count at 28. It computes the stride rounded up to four bytes, copies the rows in reverse order and writes back the negated height. Flipping the rows and the sign together keeps the picture identical. Any difference the loader shows must then come from how it reads the header. The padding matters: without rounding the stride, any width whose row bytes are not a multiple of four would shear the image. The copy uses std::memcpy, so the file needs <cstring>.

The test runs two sizes because they probably take different paths. At 160 by 106 the picture is shown as is, so the outer size is 164 by 110. At 1600 by 1200 it is fitted to an outer width of 593. The expected height comes from the framed aspect ratio, 593 divided by 1604 over 1204. I compute that expression in double and cast it to float, which should match the loader's own arithmetic exactly. SCOPED_TRACE on the width tells me which case failed.

For orientation I sample the four quadrant centres of the drawable area with a tolerance of zero: red top left, green top right, blue bottom left, white bottom right. An upside-down picture swaps top and bottom, so these checks catch a flip even when the size is right. Checking the size as well catches the case where the negative height corrupts the dimensions instead.